The editor window only shows one way of looking at a volvelle. There is no way to see just the text layer, or to see the wheel put together and turn it row by row while editing. Text too long for its window goes unnoticed until it appears on paper. I want a View menu with three lasting choices: the front layer, the text layer and the assembled wheel. The menu should check the view the front window is showing. In the assembled view, turning the wheel and selecting a table row should follow each other. Printing and exporting should warn before going ahead when some text does not fit.

At the moment VolvelleWindow redraws the canvas only when the document emits layoutContentChanged. It keeps no view state other than the selected box. The menu has no View items. _FilePrint_Action and _FileExportVolvelle_Action open their dialogs straight away. A plain cell edit changes no layout, so the canvas does not redraw for it, which is fine for the front layer. Once the canvas can show the text layer, though, a cell edit does change what is drawn. I need a dataChanged connection that redraws, but only when view_ is LayerView::Text, so the other views do no extra painting.

The turning state belongs in its own object, WheelTurning. It is parented to the canvas and holds the row and turn, the "Row n of m" label and the PageUp/PageDown shortcuts. The window only stores a LayerView and wires things together in connectWheelAndTable, which I call from the constructor after the document and history connections. Putting all of this straight into the window would bloat a class that already does too much. FitWatcher watches the document and content_ and produces a report. Its reportChanged signal feeds WheelTurning::setFitReport so the assembled view can mark text that overflows its window. The same report, through its count, drives a GoOnDespiteMisfits prompt before Print and Export. If the user declines, the action still returns true, because the command was handled. Ownership needs care: the destructor deletes the central widget before the document. FitWatcher's lifetime should go with the controls, so it is gone before the document it watches, and that ordering still needs checking where it is constructed.

Keeping the table and the wheel in step is where feedback loops can start. When the wheel's rowChanged fires, I select that row in the table, but only in the assembled view and only if table_->selectedRow() differs. When the table's currentRowChanged fires, I call showRow, again only in the assembled view and only for a valid index. showRow returns early when the row is already shown. It must also do that while a drag is in progress, so that a drag passing a row and selecting it in the table does not snap the turn back to that row's exact angle.

setLayerView stores the view and activates or deactivates the turning object, which enables the shortcuts and shows or hides the label. It then hands the view to the canvas. When entering the assembled view, it turns the wheel to the table's selected row if there is one. Otherwise it selects the wheel's current row in the table, so both start out agreeing. Event_EnableMenuItems sets the check on all three View items from view_. The menu is shared between windows, so the checks always reflect the front window. The three menu handlers just call setLayerView and return true.

Edge cases. An empty document has zero rows, so showRow and step return without doing anything, and I should confirm the canvas copes with that. When rows are deleted while the last row is shown, the row has to be clamped, and contentChanged in WheelTurning handles that. step wraps around in both directions. Switching away from the assembled view must turn off PageUp and PageDown so they go back to the table.

The header needs forward declarations, turning_ and fitWatcher_ members, a view_ defaulting to Front, plus accessors for tests. Tests should check that the View menu checks the right item and changes what appears in a box's window. PageDown, the mouse wheel and dragging should advance the row label and the table selection. Selecting a table row should turn the wheel. Text edits should show on the text layer without a layout change. Print and Export should ask for confirmation when the report has misfits, and stop if the user declines.